A HEIF file can say its picture is small while its coded stream holds a much larger one. Today the reader only catches this after libheif has decoded the whole stream at its real size, so a tiny file still makes the decoder build a large picture before we refuse it. Such a file should be refused before it is decoded, and ideally by libheif itself. A genuine picture within the pixels allowed must still decode exactly as before, including any padding the coder adds.

Right now `readHeifFile` checks one thing before decoding: the largest grid or overlay size from `largestHeifDerivedSize`, compared against `maxPixels`. It never checks what a coded picture's stream will produce. The declared `ispe` extents are only metadata, and the decoder builds each coded picture at the size its stream gives. Our check after decoding does refuse such a picture, but only once all its pixels exist. libheif has its own limit on a picture's width and height, set with `heif_context_set_maximum_image_size_limit`, and it refuses before decoding. I want that limit to carry our budget.

The limit applies per dimension, so I can't pass `maxPixels` directly. I'll take the larger of two values. One is the side of a square of `maxPixels`, since anything larger than that is refused after decoding anyway. The other is the largest declared dimension, counting the handle's `ispe` width and height and the derived size, plus twice a 64-pixel coded block, because streams legitimately pad up to block multiples. I add one on top, probably because libheif treats the limit as exclusive. To get the derived size, `largestHeifDerivedSize` is simpler returning a plain `DeclaredSize`, with 0 x 0 meaning none found, than a `std::optional`. A zero product never exceeds `maxPixels`, so the early check keeps its meaning. Its header and its test helper need to change to match.

The test should encode a 256 x 256 HEVC picture and overwrite the eight bytes after the version and flags that follow the `ispe` tag (the width, then the height) so the file declares 8 x 8. With 1024 pixels allowed, the error must be libheif's "Security limit exceeded", not our size check after decoding. With 256 x 256 allowed, the picture must still decode at width 256.